Forms are going to be built from layout resources, but a base component cannot be looked up among its owned children by name, and it cannot take a named property or event from a layout. Layout loading needs that base, with Tag as the one property every component understands.

Right now TComponent only keeps its list of owned components. It inserts into that list, removes from it and destroys what it owns. Nothing reads layout data into it. The new windowed controls and forms already override SetProperty with a LayoutValue, so the base class needs virtual hooks for them to override. I am adding three. FindComponent scans components_ for a matching Name(). It skips an empty name, so unnamed children never match an empty lookup. SetProperty handles "Tag" through value.AsInteger() and returns false for anything else, which lets a subclass fall back to the base and the loader report unknown properties. SetEvent returns false by default.

The header has to declare these as virtual and include or forward-declare LayoutValue; that still needs a look. Tests should cover: finding a named child, that an empty name finds nothing, that Tag is set, and that an unknown property or event returns false.